Several places copy a freshly loaded TIFF into the in-memory image by hand, and they disagree. Some, including this frame fixture, drop the sample format, so float or signed images may be read as unsigned. Every load path should carry the same complete description.

Here the fixture builds request.Image with a brace list of the words, width, height, samples per pixel and photometric interpretation. It leaves out SampleFormat, which CropInMemory and CropLoadedFile do set. The fuzz regression test, LoadScan and the fuzzer have the same gap. Each site repeats the same make_shared move of PixelData, so the copies drift apart. Fixing only this brace list would leave the others inconsistent. I want one conversion from TLoadedTIFF to TCurrentImage that every caller uses, so a field added later reaches all of them.

Because the conversion consumes loaded by move, anything read from loaded must be taken before the call. This is why LoadScan reads isBigEndian first. After the move, width and height come from request.Image. Here the clamped frame has to use request.Image.Width and Height. Further pages are still set apart from the image, as before. A test should pin that a float or signed-sample file keeps its SampleFormat through the crop and reloads to the same words.